Writer hooks can read and change the whole conversion state. The split writer's head hook, for example, clears head_pending and empties columns. Each hook should be handed only the parts of the state it needs, as read-only, with the dispatcher keeping the shared bookkeeping. That keeps writers from tangling with each other's state.

Today csv_split_write_head takes a mutable csv_conversion_state. It tests and clears head_pending and empties columns unless the source is a bodyfile. The group hooks also touch conv directly, for example clearing first_column_name for a bodyfile. The split writer test therefore checks that head_pending is still 1 after the head hook runs with no split state. Once the hooks get a const split_writer_parts instead, the hook cannot see or change head_pending at all. Whether a head is still pending becomes the dispatcher's concern, probably tracked elsewhere. That check is meaningless here and has to go.

The rest of the test still holds. Without split state, the head hook, the flush, the banner-line hook and the end-group hook each return 0. I leave those expectations as they are. The other suites follow the same move. The test hooks but note_banner_begin are wrapped through writer_hook, note_group returns a group_opening, and apply_group_rule takes the columns and tags separately. In that rule test, a bodyfile's tags now end with column_index -1 instead of first_column_name being cleared.